The test suites each spell out the MJPEG wire format on their own: the multipart part prefix with the "quelmormjpegstreamer" boundary, and in some places the full stream response header. The real-client test, the publisher test, the streamer test, the loopback client and the live test support all keep separate copies. If the boundary or header text changes, every copy has to be found and edited. The tests should share one definition of the expected stream format.

Right now the real-client test has a local `part()` helper that builds "--quelmormjpegstreamer\r\nContent-Type: image/jpeg\r\nContent-Length: " plus the size, a blank line and the picture. The publisher test has the same helper under the name `expectedPart`. The streamer test has another `part` and also a `kStreamHeader`. The live support keeps its own `kStreamHeader`, and the loopback client has a `kPartPrefix` C string. None of these copies checks the others, so a change to the format could leave some tests quietly out of step. I'll move them into one shared test header, probably `StreamFormat.h` in the `quelmor::test` namespace. It will hold `streamPart`, `kStreamHeader` and `kPartPrefix`. The real-client, publisher and streamer tests include it and pull in `test::streamPart` with a using declaration, as they already do for `waitFor`.

In this file the change is small. I include the header, add `using test::streamPart`, delete the local `part`, and call `streamPart` both when building each expected part and when rebuilding `whole_parts` from the split pictures. The bytes have to stay exactly the same. The publisher test asserts that the part header text is 66 bytes, and that check will catch any drift in the length of the shared definition. The loopback client's `prefix` can become a const reference once `kPartPrefix` is a std::string. The live support has to qualify `quelmor::test::kStreamHeader`, because it sits outside that namespace.